When the application starts with its main window shown but no window manager is running (a bare X server or a headless display, for example), the window does not fill the screen. It should still cover the screen's free area, as it does on a normal desktop.

In RunSteps, after the ShowMainFrame step, when options.show is set the code calls showMaximized() on m_mainFrame and then repaints it. Maximising is a request that the window manager carries out. Without one, nothing acts on the request, and the frame keeps whatever size it had on creation. That is probably a small default, not the screen.

My fix is to give the frame the geometry of its screen's available area before the showMaximized() call. Under a window manager, maximising then takes over as usual. Without one, the frame already covers the free area on its own. I guard against screen() returning null so that a frame with no screen still just gets the plain showMaximized() call. I also need to include QScreen. A test could check that, after startup with show set, the frame's geometry matches its screen's availableGeometry, or at least contains it.